The main window has no way to see per-channel readings beside the chart. There is no data box listing each channel's voltage, current, time and capacity. There is no channel state panel. The status bar is just four bare labels, and the window never reacts to charger failures, channel state changes, data-available or picket events. Users want dockable tool windows for the channel state and the data box. In the data box, check boxes should hide a channel's lines and colour boxes should match the chart legend. They also want proper status bar panels, and menus to toggle toolbars, the bottom bar and the status bar.

Today the main window header holds a fixed array of four QLabel pointers, StatusPanels, built in CreateDesign. Their tooltips are set in ApplyUiTexts, and a loop in CreateActions toggles them by each view action's data index. A FPortStateImage integer tracks the port icon by hand. The charger is wired only for open, close, time-out and receive-data. The channel rows are built but never shown as a grid, and failure, channel-state and check events go nowhere.

I'll move the status bar into its own object, a unique_ptr to TStatusPanels built from statusBar() and the charger. That object owns the panel behaviour and the data-avail, picket and before/after-check handlers, so FPortStateImage goes away. I'll keep only forward declarations in the header so the new display headers stay out of its includes. I prefer this to growing the label array, because the panels need their own state and event handling. Beside the chart I'll add two QDockWidgets, one for a TChannelStatePanel and one for a TDataBoxView, created in CreateToolWindows. Their titles get set in ApplyUiTexts, and CreateViewMenus plus a createPopupMenu override supply the toolbar, bottom-bar and status-bar menus.

ColorBoxOf returns std::optional<QColor>, not a sentinel colour, since "no box" is a real state. It gives the colour of the row's channel line for the column's kind only when the legend is on, the row is checked and that kind is on the current page. The edge cases are a kind absent from the page, an unchecked row, and the legend switched off. Pages and Feeder need hooks to repaint the box and refresh single rows. The initial status updates at the end of FormCreate probably move into the panels object, which still needs a look.

Tests should pin down the five column headers. They should check cells that show "-" where a value doesn't apply, and the first column twice as wide as the others. Unchecking a row must deactivate that channel's series across pages. The colour boxes must follow the page, the check state and the legend toggle.